The test that blending the ball's heading the whole way (fraction 1) lands exactly on the target only reports a count of misses, so a failure never says which heading broke. Its inputs also stay within about half a turn either side. I want every failing heading named, and headings beyond a full turn covered too.

Today the check in BlendAngleTakesTheShortWay draws 20000 pseudo-random pairs from sin and cos scaled by 3.14. It sets GameState.ballHeading and calls BlendAngle with a fraction of 1.0f. It adds one to a counter whenever the result is not exactly the target, then checks that the counter is zero. When this fails it prints only a number, and I would have to rebuild the input by hand. Both heading and target also stay within ±3.14, so a heading that has wound past ±π is never tried. Blending the short way probably has to wrap the heading, which is where exactness is most likely to slip.

I am replacing the counter with a plain sweep of the heading from -9 to 9 in steps of 0.01. The target is tied to the heading at -0.3 times its value, so it moves across the range and differs from the heading. Each step gets its own EXPECT_EQ, with the heading streamed into the message, so any miss names its input. The comparison stays exact. At fraction 1 the result must be the target itself, not the heading plus a wrapped difference that only rounds close. Stepping the float by 0.01 builds up small errors, but that only shifts which inputs get tried and does not matter. The trade-off is that a real regression could print many failures at once; I accept that in return for clear diagnostics. The 1e30 case and the NaN and infinity cases after the loop stay as they are.